A room's background convolution thread has no notion of how long a block lasts until it has timed several. It polls at a fixed guess at first, and it can learn a pace as slow as a second, so it may keep looking for blocks for seconds before it sleeps. Its pace should follow the block size and sample rate.

Today `RoomTail::run` starts with `period` at 0. Until two blocks have arrived it naps a flat 1 ms, and after every `sleepUntilWoken` it resets the period to 0 and takes `lastAt` from `nowNs()`. The period it learns is capped only at 1 s. Because the idle test is `max(idleAfterNs, 2 * period)`, one slow or irregular stretch of host calls can make the thread keep polling for up to about two seconds. The wake-up gap also ends up counted as though it were pacing. I want `start` to take the sample rate and work out `nominalPeriod`, the length of one partition in nanoseconds. If the rate is not positive it falls back to 48000.

`period` then starts at that value and is capped at twice it. The cap sits above the nominal pace, not below, so faster-than-real-time rendering still shortens the period. After waking, `lastAt` comes from `writtenAt` rather than the clock, and the period carries over instead of being relearnt from the gap. The `period > 0` branch for `most` goes away. `RoomConvolver::build` must pass its `sampleRate`. The benchmark's "asleep, host calling" figures should let messages run about a second first, so they measure the sleep and not the lingering search.